The stepplan tests spell out the four "corrupt list" message boxes that the frame's loaders show when a data file cannot be read, and the same texts are repeated in several tests. Some tests use only one of them, and the host's reload shows them in a different order from a fresh build. Any change to a box's wording means editing every copy by hand. The tests should be able to expect any single load box, or any sequence of them in a chosen order, from one shared definition of each box's text and caption.

Right now `expectEmptyFolderBoxes` in the stepplan support file lists all four boxes inline: Instruction List, Inspection Procedure, User Tester Sequences and Test Procedure, in that order, each with its text, caption and `kv::MB_ICONSTOP`. Other tests copy parts of the same literals. The missing-tester test expects only the User Tester box. The disappearing-table test expects only the Instruction List box. The reload test expects all four, but with Test Procedure second. Because of that ordering difference the reload test cannot just call `expectEmptyFolderBoxes`, so it keeps its own copy.

I'll add a small `LoadBox` enum with one value per loader, declared in the support header next to `expectEmptyFolderBoxes`, plus an `expectLoadBox(boxes, box)` function that switches on it and registers the matching expectation. Then `expectEmptyFolderBoxes` just loops over the four in its existing order. Tests that need a single box or a different order call `expectLoadBox` directly. I prefer this to adding an ordering parameter to `expectEmptyFolderBoxes`, because the single-box callers would still not fit that shape. The switch returns in every case and has no default, so the compiler can warn if a new loader value is added and left unhandled.

The message strings, including the split "Please restore the list from the KV480." in the User Tester text, must stay byte-for-byte the same, or `MessageBoxScript::verify` will fail. The callers in the other test files switch to the helper, and the reload test gets a short comment on why its order differs. The tests themselves pin down the behaviour: the same boxes, in the same order, as before.